The new flight physics dialog "Flugphysik" in the Optionen menu has no help topic. Pressing F1 there, or asking for its help, opens no page. It should open a page that explains the dialog, wind correction, DME and standard-rate turns, so that users can learn how the physics work.

The help system maps context numbers to HTML pages through the constexpr array HelpTopics. It currently holds seven entries: 1001, the 30xx pages from contents through options, and 3020 for exercises. The new flight physics features need their own context so the dialog can point at a page. I'll give them 3018, which is free and sits next to 3017 for the Optionen menu, where "Flugphysik..." now appears. The page is flugphysik.html. I'm adding an entry rather than pointing the dialog at optionen.html, because the topic is large enough for its own page. The array size has to go from 7 to 8. The entries are kept in ascending ID order, probably so lookup and reading stay simple, so the new one goes between 3017 and 3020.

The dialog itself still has to pass 3018 as its help context, and flugphysik.html has to exist in the help files. The data-driven test for each context should open 3018 and check that the window shows flugphysik.html with the heading "Flugphysik: Wind, Maßstab, DME und Standardkurven".